Dropping a picture file onto a card's picture cell opens the file with a plain image read. A small bitmap whose header claims enormous dimensions, such as 8000 x 8000, gets decoded at full size before anything checks it. Dropped pictures should follow the same rule as other pictures from outside. One that is far too large is refused with a message saying so, and the card stays unchanged. A merely large one is scaled down while it is read and then accepted.

Today Grid_OLEDragDrop builds a QImage straight from files.first() and only checks isNull afterwards. Whatever size the header declares is allocated and decoded before we can object. The only message the user can get is "That file is not a picture, so the card's picture has not changed." A file that really is a picture but is far too big would either exhaust memory or be misreported as not a picture.

The project already has a guarded loader, LoadImageGuarded, which other picture paths probably use. I'll route the drop through it, passing the card's picture size (kPictureWidth by kPictureHeight) both as the size shown and as the target, so large images are reduced during the read. When it fails I look at the reason text. If it mentions "too large", I show that reason followed by " The card's picture has not changed." Any other failure keeps the old not-a-picture wording, so the existing test for a non-picture file should still pass. I'd rather reuse the loader's own wording than write a separate size check here, so the limits stay in one place.

The test writes a tiny 8 x 1 mono BMP and patches the width at byte 18 and the height at byte 22. The first case claims 8000 x 8000: the card's bitmap must stay byte-identical, and exactly one message containing "too large" must appear. The second case claims 15113 x 2304: the bitmap must change and no message may appear, which proves that oversized but acceptable images are shrunk rather than refused.